The steady run's first pass decides which tape frame each head reads, and where the write head writes, in more than one place. The AVX2 two-sample path keeps its own copies of the rule: a frame index off the tape, negative included, reads silence, and a write position off the tape gets no frame. The one-sample pass needs the same rule. I want one definition that both builds share, so the two paths cannot drift apart and keep giving identical output. The two-sample helper should also stop reaching through the chunk's values on every sample.

Today the two-sample helper, SamplePairs, keeps a reference to the chunk's FirstPassValues. Its frameAt and writeFrameAt read the tape and the silence pointer through that reference. frameAt casts the index to int64 and then to uint64 and compares it against the tape's frame count, so one unsigned compare also turns away negative indices. That matters because a disabled head's position may be anything. writeFrameAt checks pos >= 0 and pos against the frame count, and returns null off the tape. The pair step also reads v.loop, v.edgeIsZero and v.closingDivisorIsZero through the same reference in its hot path.

The rule is not really specific to AVX2. The one-sample first pass has to find frames the same way, and the file header still says only the AVX2 build uses this file. I want to move the lookup into a small value type, TapeFrames. It holds the tape and the silence pointer and has read(f) and write(pos) with exactly the current comparisons. FirstPassValues then holds a TapeFrames in place of its separate tape and silence fields. The file is already included in the namespaces of both builds, so putting the type near the top lets the non-AVX2 pass use it too. I'll reword the header to say the file opens with what both builds share. I considered adding free functions that take FirstPassValues, but a type that pairs the tape with its fallback is the smaller dependency. A pass that needs only the frames can take it without the rest of the chunk's values.

For SamplePairs I'll drop the reference and copy in what it needs by value: loop, the two zero flags and the frames. The wide registers are already copied like this. With a reference, the compiler may have to reload those scalars after stores it cannot prove don't alias them, such as the stores into reads.writeAt and reads.head1/head2. Copies probably let them stay in registers. The object is built once per chunk, so the copy costs nothing that matters.

On edge cases, the read check has to stay an unsigned compare on the widened index. A signed compare alone would let negatives through, and narrowing frames to 32 bits would break large tapes, so I keep the int64 casts as they are. write keeps its explicit pos >= 0 test. Channels still multiply in int64. The silence pointer must point at enough zeros for a frame. The shared source now defines it as a two-element constant, which should cover the channel count, but that is worth confirming where tape.channels gets set.

Other places need to follow. Whatever fills FirstPassValues must now fill frames.tape and frames.silence, and any one-sample code that used the old tape or silence fields, or had its own frame lookup, should switch to frames.read and frames.write. I still need to look through SteadyRun.cpp and SteadyRunLoops.h for those uses. Nothing about the computed positions, gains or wrap conditions should change.

A test should pin down the read rule: an index below 0, exactly at the frame count, and above it all return the silence pointer, and 0 and frames − 1 return the right frame. Write should give null for −1 and for the frame count. Above all, the two-sample and one-sample first passes should produce bit-identical reads, write targets and output over chunks with disabled heads, wobble and positions near the tape ends, in both builds.